Growing a file on a FAT or exFAT volume (an SD card or USB stick, say) is not handled well today. These file systems cannot keep holes, so every added zero has to be written out. That costs time and disk room, and FAT caps a file at 4 GiB - 1. A growth the volume cannot hold should be refused before anything is written. A growth that is stopped partway should be undone. Windows needs the same knowledge of the volume as the other platforms.

On Windows the file layer can only report free space for a path, through osd_free_space and GetDiskFreeSpaceExW. It says nothing about the file system under an open handle, so the growth logic in the shared layer cannot tell that a volume writes every zero. I am adding osd_platform_growth for Windows to match the POSIX one. I read the file system name with GetVolumeInformationByHandleW. "FAT", "FAT32" and "exFAT" all mean writesZeros. Only the first two get largestFile set to 0xFFFFFFFF, because exFAT has no 4 GiB cap. I leave known at true: Windows reports the real name, so there is no FUSE ambiguity as on Linux.

For free space I use the handle rather than a caller's path. GetFinalPathNameByHandleW gives the final path. I give up if the length is zero or does not fit the buffer. I cut the path back to its last backslash, because GetDiskFreeSpaceExW wants a directory, and I clamp the result to INT64_MAX as osd_free_space already does. An invalid handle leaves the defaults, and a failed call leaves its own field at its default: freeSpace stays -1 when the path or space call fails, and writesZeros stays false when the name call fails. That means no extra checks rather than a wrong refusal. Tests use osd_set_growth_answer to feed in set answers and check that a growth too big for the space is refused, a growth too big for the file is refused with TooLarge, a stopped growth leaves the file at its old size, and a small growth succeeds.